The label layout and the check layout each keep their own private copies of the row printers for a single text field and for the city/state/zip line. These copies can drift apart; the label's city line already builds its text differently from the check's. The two layouts should share one set of these row printers, so that a label and a check print the same fields identically.

In the label layout, businessName and address each push one optional field when it is set and return false otherwise. cityLine is skipped when there is no zip; when there is one it writes city, ", ", state, two spaces, then zip, with a missing city or state becoming empty. The check layout has a templated fieldText over an optional-string member pointer, labelledText, orEmpty and its own cityLine with the same output. I plan to move those into one shared rows namespace in a header both files include. The label table then uses rows::fieldText on businessName and address, plus rows::cityLine. The check layout brings them in with using-declarations so its tables stay the same.

I leave the label's nameLine alone because its rule is different: the first name is followed by a blank, and a label with neither name gets no name line. Folding it into the check's nameLine would change what the label prints. Tests should check that with no zip the city line is absent and the next kNextLine row does not move up. They should also check that a missing city or state prints as empty around the ", " separator, and that a Null business name or address produces no item on either layout.